When the client starts on a machine where a PulseAudio server is configured but not running, the audio library prints its own connection warnings to stderr, lines starting "PulseAudioService: " such as "pa_context_connect() failed". These appear next to our own single notice that no sound device was found and sound is off. Users then see alarming low-level noise about something we already handle. The client should say once that sound is off and print nothing more about the missing server. Any other warning, including other PulseAudio trouble, must still show unchanged.

At present, when QtSoundDevice::Open() finds no device it returns SoundStatus::Failed and prints our sentence, kSoundIsOff. Before that, Qt's multimedia backend has already tried to reach the PulseAudio server and logged its failure through the Qt message system as warnings prefixed "PulseAudioService: ". Nothing sits between those messages and stderr, so a user without a running server sees both the library's complaints and our line.

The fix I want is a function in the client, DropSoundServerConnectionWarnings(), in a new sound_server_messages header. It installs a Qt message handler that drops exactly the connection-failure warnings and passes every other message to the handler that was there before. The matching has to be narrow. Only QtWarningMsg with the exact texts "PulseAudioService: pa_context_connect() failed" and "PulseAudioService: Connection failure: Connection refused" should be dropped. Prefix matching is out, because "PulseAudioService: failed to get sink info" or "Context terminated." point to real trouble I still want reported. A longer line that only begins with a dropped text, a message without the prefix, and the same text at critical or info level also stay visible. I could silence the whole multimedia logging category with a filter rule, but that hides too much, and I'm not sure which category the backend uses. Chaining to the original handler keeps the category, type and text exactly as they would have been.

The filter has to go in before the device is opened, because the warnings come during Open(). The client probably needs to call it early in startup, and I'll check where main sets up the sound device. The other question is repeats: opening twice must still produce only one sentence. The device may need to remember that it has already said sound is off, and I'll confirm that in QtSoundDevice.

For testing, the unit test installs a capturing handler, then the filter on top. It logs a table of cases through a test category, restores the original handler, and checks that only the non-dropped cases arrived, in order, with the type, text and "qfpy.test" category unchanged. A message handler is a plain function pointer, so the capture goes into a static vector.

To check the real behaviour I set PULSE_SERVER to a unix socket path inside an empty temporary directory. That makes the server named but absent. I re-run the test binary as a child process with --gtest_also_run_disabled_tests and a filter selecting DISABLED_ helper tests. One helper opens once with no filter. Its stderr should contain "PulseAudioService: " and the sentence exactly once. That proves the environment really triggers the warnings, so the other run isn't passing for nothing. The other helper drops the warnings and opens twice, and its stderr must equal exactly the sentence. Using a child process keeps the global handler and the environment change out of the main test process.

At the program level, ClientProcess takes an optional environment, defaulting to the system one. A new client test runs with the same missing-server setup. It waits until the sentence has arrived and a full login packet has reached a local server. The device opens before the link and output channels are merged, so by then all library output has arrived too. The test expects one sentence and no "pa_context_connect" or "PulseAudio" anywhere in the output.